The test named UnknownModelsAndTheSettableLimits in the level-check tests does two unrelated jobs. It checks that an asteroid whose model the catalogue does not know is reported as a warning. It also checks that the check limits can be loosened through the options. When it fails, its name does not say which of the two broke, and the second half hides behind the first. I want each behaviour covered by its own test, named for what it pins down. The same level should still serve both, so the tests stay easy to compare.

Right now one test builds a two-player level inline. The start points sit at (0, -10000, 0) and (0, 8900, 0). There is an asteroid at (0, -8000, 0) with modelIndex -1, custom name "NoSuchRock" and 100 % resources, and a second asteroid at (0, 8000, 0) at 100 %. The test runs checkLevel with default options and compares the finding lines: an unknown-model warning for item 2, and an unequal-start-distance warning naming 10000 and 8900. It then goes on with a CheckOptions called loose, which sets centreShare to 0.2, minStartDistance to 20000 and perhaps more, and checks the level again. Two behaviours share one body and one name. An EXPECT failing early still lets the rest run, but the report points at a test whose name covers both.

I'll move the level construction into a free function, unknownRockLevel(), and give it a comment on what makes the level interesting. Both tests then start from exactly the same level and neither copies the builder chain. A test fixture would work too, but a plain function fits, because each test makes its own Catalogue and ModelLists and nothing else is shared. The first test, AModelTheCatalogueDoesNotKnowIsAWarning, keeps the default-option assertion exactly as it is. The second, TheLimitsAreSettable, binds the level to a const local and keeps the loose-options part unchanged.

The expected finding strings don't change. Only the grouping and the names do. This follows the same split being made in the other test files, where names get more precise and combined tests are broken up. I'll check that nothing below the loose block uses the old local in a way that needs it to be mutable.